The writer-jitter test for the stream reader, which checks that the fade never restarts, mixes two phases in one tangled block. Priming the first fade and checking every later chunk share interleaved conditions and a pre-increment buried in an if. It is hard to see which checks apply to which chunk. The test should read as two clear phases while checking exactly the same things as today.

Right now each loop pass asserts `ok` only once `playedChunks` is positive, then skips failed renders. It asserts the chunk index is even only while `playedChunks` is zero. It measures window peaks behind `++playedChunks > 1`. Taken together, an unplayed prefix is tolerated until the first successful render. That render must land on an even (punctual) chunk and is counted without being measured, since it holds the first fade. Every later render must succeed and have its 128-sample windows folded into `weakestWindow`. The logic is correct, but it is spread across three separate conditionals and a side-effecting comparison.

I'll put the first-fade case under a single `playedChunks == 0` branch. That branch skips a failed render, asserts `k % 2 == 0`, counts the chunk and continues. After it, the steady-state path asserts `ok`, counts the chunk and runs the peak scan without a guard. The comments move to the branch they describe. Behaviour has to stay identical. Failed renders before priming are still skipped, the first fade is still left out of `weakestWindow`, and `playedChunks` still counts every played chunk, so the final checks `playedChunks > 350` and `weakestWindow > 0.49f` mean the same as before. Nothing outside this test should need to change.